The GUI test helpers reach straight into the document class's public static list of open documents. Now that document state is moving behind accessors, these helpers need to stop depending on that raw static. Otherwise the list can't be made private, and the tests won't compile once it is.

CloseAllDocuments loops while ZTDocument::sAllDocuments is non-empty. On each pass it takes the last entry, clears its dirty flag and destroys it. OnlyDocument expects the list to hold exactly one entry and returns it, or nullptr. Both read the static vector directly. The same refactor is probably turning sClipboard, sCurrentDocument and the window-state statics into accessors, and other test files are being moved off them too. These helpers are one more place that has to follow.

I will switch both helpers to ZTDocument::AllDocuments() and leave their logic as it is. The accessor can return either a reference or a copy, because the close loop calls it afresh on every pass. The close loop relies on Destroy removing the document from that list, or it would loop forever. That is worth checking in Document.h. No new test is needed, because every GUI test goes through these helpers and the existing suite should still pass.